When a script runs out of memory and does not catch the error, the final report can itself fail for lack of memory. This happens when the room kept for the first refusal has already been used up by what the script did next. The user then gets only the error's type text and id instead of the full message. That fallback is meant for other failures, not for a plain out-of-memory error. The full report should still come out in this case.

Today `init` in the memory code holds back one block through `hold_back` (`HELD_BACK_BYTES`) for the first refusal. Once a script has spent that room, the report for an uncaught no-memory error can have nowhere to grow. In `error::report`, forming the message into the string fails its `written_whole` check, and it falls through to the bare type-text-and-id path. I want a second region of address space, taken at start-up with `pages::hold`. It is used only for this one situation and released with `pages::let_go` right before a retried attempt to form the report.

I keep it separate from the existing held-back block rather than reusing that one. That block belongs to the first refusal and may be held again later, whereas this one is given back once and never taken again. I expose it as `give_back_report_reserve`, which answers whether anything was freed. `report` retries forming only when it returns true, so a second memory-starved report goes straight to the fallback and does not loop. 4 MiB is a guess at enough room for a normal report.

A test should exhaust memory after the first refusal, leave the error uncaught, and check that the full report appears. A second such report in the same process should get the type-and-id fallback.